The counting pool counts words across worker threads, but it has no way to produce the per-window summaries of a corpus that the token-windows code computes. It also does not hand back which files each sorted word came from. That leaves callers who want window statistics making a second pass over the text. The counting run should be able to take each block's windows as it counts it and return them in submission order with the sorted counts, along with each word's files when files are tracked.

Today the pool tokenizes each submitted block on some worker, feeds the words into that worker's WordCounter, or into a router once the local table grows past the routing threshold, and then merges everything into SortedCounts: entries, per-entry file counts, and bad-sequence tallies. BlockWindows exists, but nothing in counting drives it. Its look-up table lives inside each BlockWindows, so every block would allocate and drop one. SortedEntries calls SortedWords and throws away the per-word file lists.

I'll add a mode the caller switches on before the first Submit. In that mode every block gets a sequence number at submission, and m_blockWindows is resized to match under m_mutex. Count builds a BlockWindows over a per-worker WindowScratch and points the local counter at it, so both single Adds and AddBatch note their hashes. After Finish it closes the windows and stores them at the block's sequence slot. Indexing by sequence keeps stream order even though workers finish out of order. The per-worker scratch is stamped per block so it never needs clearing. Routing must be off in this mode, because a word handed to another worker's inbox would never reach this block's windows. SortedCounts gains an optional WindowTally, set only in this mode, and a WordFiles gathered from each partition's sorted words. The partition is picked from the entry's hash, walking each partition in merged order.

Tests should check that window tallies from a multi-threaded run match a single-threaded run over the same blocks, that an empty block still fills its slot, and that each entry's gathered files match the files it was seen in.